A copy gets reported as "source changed" when the source file was altered only before it was opened, not while it was being read. Retries can then keep failing even though each read is a single consistent version. A copy should count as changed only if the file moved on during the copy itself.

After writing, copyAttempt fstats the open source descriptor and compares size, st_mtim and st_ctim with `judged`, which is probably the stat from when the file was first judged. Any change between judging and opening therefore shows up as SourceChanged, even when nothing changed during the read. A mere chmod also moves ctime. If attempts reuse the same `judged`, a later retry probably can't succeed either. The check is meant to prove that what we read is one version, so I'll compare against `st`, which is probably the fstat taken when the descriptor was opened. Tying that open file to the judged one is the job of the identity check above. I still need to look at exactly which fields that check compares, because it is the only guard between judging and opening.

I'm keeping the nanosecond comparison and the temporary cleanup through `temp` as they are. I'm also rewording the comment so it separates "one version" from "the file judged". Tests should cover two cases. Touching or rewriting the source between judging and opening should still give a successful copy, as long as the identity check passes. Appending to or touching the file during the copy must still return SourceChanged.